Several sources are not laid out the way the project's formatter wants: lines are wrapped earlier than the configured limit, a short function body is split over three lines, and includes are out of order. Running the formatter causes unrelated churn in every later change. The wanted result is formatter-clean code with no behaviour change.

Right now the code is wrapped to a narrower width than the formatter uses. In this file, the final condition of IsDeviceName splits the superscript checks across two lines at a different point than the formatter would. FormatClockMark also has a one-statement body spread over three lines when it fits on one. Elsewhere, a call to InstallLicenceWith, the MultiByteToWideChar and createFile calls, and some test expectations are wrapped too early. "hwid_derivation.h" also sits before "home_calls.h". The simplest fix is to run the formatter over all of these together, not to hand-edit only the lines I happen to notice. That way the next person's run of the formatter produces nothing to review.

The risk to watch is changing meaning while reflowing. The escaped byte strings "\xC2\xB9", "\xC2\xB2" and "\xC2\xB3", and the order of the || terms, must stay exactly as they are. The refused-home list in the tests has a trailing comma, so the formatter puts one entry on each line. That is fine as long as no entry is lost. The include swap should be harmless, but the headers probably still need a look to confirm they do not depend on that order. No new test is needed. The existing HomeName and Home tests should pass unchanged, and a clean formatter run is what pins this down.